Every run of linepack waits for the disk. It syncs the output as it grows and again before replacing it, which is slow for scratch builds and tests where crash durability does not matter. Users want a `--no-sync` option that skips the waiting but still writes the same bytes. A failed run must still leave the existing output untouched.

Right now `pack` opens an `xv::AtomicFile` with its default behaviour. When the file has a temporary path, meaning it will be committed by renaming, it also sets `options.sync_every` to 8 MiB so the data is synced as it grows. There is no way to turn either kind of syncing off. The command line gains a `sync` field that defaults to true and is cleared by `--no-sync`. In `pack` I set the AtomicFile's durability to unsynced before `open`, so the temp-file-and-rename mechanics stay and only the fsync goes. The periodic sync has to follow the same choice: I key it on `out.durability() == synced` rather than on `command.sync`, so the file object stays the single source of truth.

The tests need to pin down three things. First, parsing: `--no-sync` in any position, `--` making it a file name, and `--no-sync=1` being rejected. Second, identical output bytes and the same success message, with no stray temp files left behind. Third, a disk-full run with `--no-sync` still fails with "cannot write out.xv1" and leaves the old output as it was.